The update check says nothing about media that carry files as payloads (patches or compressed whole copies) rather than as plain copies. A file the medium builds is reported as "not on the medium." When the updater refuses a game because only patches exist, none of them made against the folder's bytes, the check gives no reason. The check should show, in both human and JSON output, which files are built, from which payload and whether as a patch or whole, and whether the build produced the record's bytes. It should say plainly why a game is refused, and it should fail when a build goes wrong.

The formatter now reports a game's replace, add, remove and keep lists. When the verdict is "refuse" it lists `game.unmatched` under "matching no known version." The per-item listing marks anything missing from the medium as "(not on the medium)." With payload media, a file can be absent as a plain copy yet still be produced from a payload, so that label is wrong. There is also a refusal with an empty unmatched list: every file matches, but some file has only patches and none of them fits the folder's bytes. For that case the output lists nothing, which reads as a refusal with no reason.

The check side will fill two new things on `GameReport`. `built` holds each built file with its path, payload name, source ("patch" or "whole") and a problem string that is empty on success. `lacking` holds the paths that only patches carry with none fitting. In `GameJson` I emit `built` as objects, with `problem` as null when it is empty, and I emit `lacking` as a plain array. In `FormatGame` I test the refusal case first: verdict "refuse", empty `unmatched`, non-empty `lacking`. That case gets its own message, lists the lacking paths and returns early. After the usual lists I add a "built" line for each file, naming the payload and source and either "the record's bytes" or the error. In `FormatHuman` an item that does not exist but is built reads "(built from payloads)" instead of "(not on the medium)." I keep these as extra fields and don't fold them into the existing lists, because a build carries a payload and an outcome the plain lists cannot hold.

The exit code also has to change: any built entry with a problem should yield the problems exit. Tests should pin the JSON null for an empty problem, the refusal message when only lacking files explain it, the built line text for both outcomes, and the non-clean exit on a bad build.